The sound player tests leave two cases out. Looping is only checked for a streamed WAV, so a streamed MP3 that drops or repeats a frame where the loop wraps would still pass. Float WAV files holding NaN, infinities or huge values are never played, so nothing shows those samples stay off the output. Streamed MP3 loops should play as one unbroken tone. Wild float samples should never reach the mix beyond the player's volume. The out-of-range spectrum requests belong in the spectrum test that already fills the buffer, so they also show the shared buffer is cleared.

Right now LoopingKeepsSoundingAndOneShotsEnd writes a 0.5 s, 440 Hz WAV, streams it with setLoop(true) for 1300 ms, and checks the third sounding span against the pure-tone recurrence x[n+1] = 2 cos(w) x[n] − x[n−1], requiring a worst departure under 1e-4. That covers only the WAV stream path. An MP3 decoder has its own framing and seeking, so the loop seam there is a separate place where a frame can be lost, and nothing checks it. I want both formats in one test, each heard as its own span.

I'll encode the existing music.wav to music.mp3 with lame at 192 kbps, asserting the command succeeds, and play both names in a loop. Each pass stops the player and then sleeps 80 ms, so the two loops show up as separate sounding spans. The span count goes from 3 to 4, and the new span also has to be longer than 1.2 s. I'm moving the recurrence check into a small helper, worstToneDeparture, which takes the output, a span and a frequency, so I can run it on both spans without copying the loop. Its bound, i + 3 < span.end, is the same as the old i + 1 < end − 2 but can't underflow an unsigned value. The WAV stays at 1e-4. The MP3 can't meet that limit, because the encoder rings a little at the file's ends, below 0.01. A dropped frame at the seam, where the tone crosses zero, would give about 0.06, so 0.02 sits between the two. I'll put those reasons in a comment next to the threshold.

Next are float samples that aren't finite. FilesThatCannotBeReadLeaveThePlayerUnloaded already writes assorted broken files. I'll add a float file whose three 50 ms pieces hold NaN, 1e30 and −INFINITY, load it, check bLoadedOk, and play it to the end. That probably needs writeTones to take a constant sample value as a third field, so I should check its signature. The player runs at volume 0.2 there, so every sample of the new third span has to fall within ±0.2. The comparison is written so that NaN fails it, and the message prints the index and value. I'm asserting a bound rather than exact values because it is open whether the mix clamps or zeroes these samples. Either is fine as long as they never pass through as they are.

The spectrum error case is a test of its own today, run on a fresh player, where all-zero output proves little. I'll fold it into SpectrumOfAPureTonePeaksInItsBand after the buffer has been filled by a real tone. Asking for 0 bands must return the same pointer as bands and leave all 8192 entries at zero. Asking for 0 and then 10000 must print the two existing OF_ERROR lines, with the text unchanged. This pins down that the error path clears the shared buffer instead of handing back stale levels. The old standalone test then goes away.

Beyond this file, the test environment needs lame installed. The MP3 stream's loop and the mixer's handling of non-finite samples may need fixes if these checks fail, and I'll have to look at both.

What the tests should fix in place is seamless looping for WAV and MP3 streams, each to its own tolerance. They should also require that non-finite or huge float input stays within the volume-scaled range, and that a rejected spectrum request returns a cleared buffer with the exact error messages.